The GUI and startup test suites have grown a lot of overlap: the same behaviour is checked in several places, each file carries its own copies of helpers, and includes pile up long after their last use. That makes the suite slower to run and harder to change. I want the suites trimmed so each behaviour is checked in one place, with no loss of real coverage. In the startup and shutdown tests, that means dropping the first-run main form check and its private recording host.

Today the startup/shutdown test file defines a RecordingHost that implements MainFormHost, counting calls to showCallsWindow and runInitialSetup (which calls the loadForm callback). A single test, MainFormRunsTheFirstRunSetupAndShowsTheCallsWindowOnce, builds a MainForm on that host and checks that start() succeeds, that setup runs once, that the calls window is shown once, and that firstTime() is true. Nothing else in the file uses the host. Several includes (UserInterface, Clock, SettingsBackend, AuditLog, CallStore, TestDoubles, QTemporaryDir) seem to be there only for that test, or are leftovers. The same cleanup is going through the other test files: report runs go through a shared runReport, windows are kept and closed by fixture helpers, and overlapping tests are merged.

I plan to delete the test and the host together and prune the includes down to SingleInstance, Application, MainForm, ProgramFixture, and the Qt and gtest headers. Before I do, I still need to check that the first-run path (blank host name, setup runs, calls window shown once) is pinned down somewhere else. Otherwise this is a real loss of coverage, not just a duplicate going away. I also need to confirm that the tests that stay, such as the settings-error test using ui.messages and the MainFormPositionTest, still compile. They probably get what they need through ProgramFixture and the fixture itself.